Storage sessions and the recommendation fetch call libcurl directly, so every process that links this code needs libcurl present at load time, even one that never opens a storage session or fetches a recommendation. Each of the two users also keeps its own one-time libcurl global setup. libcurl should be opened only when a storage session is first created or a recommendation is first fetched. When it cannot be loaded, stow_init should return a meaningful failure instead of the process failing to start. Session behaviour, URL validation and error reporting should otherwise stay as they are.

Right now CStowSession calls libcurl by name everywhere. The URL parser in BaseUrlValid, the easy handle and the header list in Create and the destructor, reset, setopt, perform, getinfo and strerror in Perform and MapResult, and the two getinfo calls in the OnBody write callback all do this. Create first runs a file-local GlobalInit, which wraps curl_global_init in a once_flag and never cleans up, and it returns a bare E_FAIL if that init fails. The recommendation fetch has its own copy of the same once-guarded init. So the build links libcurl directly and there are two init paths.

The cause is the direct linkage. I want libcurl opened at runtime on first use, so both users have to call through one shared table of function pointers. The shared loader under platform/curl gives back that table from LoadCurl, or an HRESULT saying why the library could not be opened. I could give each file its own dynamic loading and its own global init. That would keep the duplication the two GlobalInit copies already show, though. One loader gives one place for opening the library and, probably, for the one-time global init. I still need to check that LoadCurl actually does that init, because both local init helpers go away.

In Create I call LoadCurl before BaseUrlValid, since URL validation also needs the table. A failed load goes back to the caller unchanged, and the header comment should say so. I store the table on the session as api_ right after allocation, before easy_init or slist_append can fail. It is process-wide and never freed, so the session just keeps the pointer. BaseUrlValid takes the table as a parameter because it runs before any session exists. OnBody is a static callback and has no this, so it reads the table from request.session. Since api_ is always set before curl_ or headers_ can be non-null, the destructor can use it. I also guard the slist free on headers_ being non-null, so nothing calls into the library for an empty list.

easy_setopt is variadic, and calling it through a pointer keeps the C variadic rules. The lambda in Perform already passes each value with its own type. The error-buffer reset after the transfer keeps its explicit char* cast. The recommendation code likewise casts its write-data pointer to void*. The CURL types and constants, CURLU and the CURLUPART_ values, must still come from somewhere once curl.h is no longer included directly. The loader header probably brings them in, and that needs a look. The session header only needs a forward declaration of the table type.

Other work follows from this. The recommendation fetch drops CurlReady and takes its easy handle through the same table, and its CurlEasy wrapper keeps a reference to the table for cleanup. The build should stop linking libcurl directly, which still needs checking in the build files. The session header's description, which claims this is the only libcurl user, needs to say there are two and where they get libcurl from.

A test should force the load to fail and check two things: Create returns the loader's HRESULT, not E_FAIL, and *session stays null. It should also pin down that URL validation through the table keeps the old results. That means only http or https, a non-empty host, and no query or fragment. A session created with an empty credential must destroy cleanly with no header list. A normal transfer and the injected Transfer fault should still map to the same errors and messages, now built from easy_strerror through the table.